Several machine property pages repeat the same few lines of boilerplate. When a page initialises, each listed input parameter is looked up in the parameters and initial-values lists. Its value and unit are then written into that row, and the parameter is attached to the row. When a page applies, it checks for the exchange object, pulls the dialog data, and stores the name and show-name flag. Every copy has to be kept in step by hand, so a fix made in one page can be missed in the others. The pages should share one behaviour for filling a machine row and for applying the name, without any visible change for users.

In CPropMachine::OnInitDialog, every parameter that passes IsListedInput is handled inline. The code calls FindRow to get the list and row, then sets column 1 to the value as text and column 2 to the used unit and quantity. Last, it stores the parameter pointer as the row's item data. CPropDCMENLMachine has the same block inside the default branch of its switch. The lookup itself already lives in qv::power::FindMachineRow, which takes both list controls, the value ID, and returns the list and row. Only the filling step is copied. OnApply has its own copy too: a null check on m_pExchange, then UpdateData(TRUE), then StoreNameAndShowName. CPropSwitches repeats it.

My plan is a free function, qv::power::ShowInMachineRow. It takes the two list controls and the parameter, calls FindMachineRow, and if a row is found it fills the row and sets the item data. It returns whether a row matched. I am making it a free function next to FindMachineRow rather than a CPropMachine member, because the DCMENL page needs it and is a different class. Passing m_lstParameters and m_lstInitialValues explicitly keeps it independent of either page. For apply, I use a helper, qv::pages::StoreNameOnApply. It takes the page and the exchange pointer, returns false when the pointer is null, and otherwise pulls the dialog data and stores the name and show-name flag. The early return of FALSE stays the same.

Some edge cases matter. A parameter with no matching row must still be skipped without error, which the false return covers. The DCMENL page keeps its id != 0 guard before the call. I still need to check that FindMachineRow finds the same rows as the page's old FindRow did. A test should pin down that after init, each listed parameter's value and unit land in the right list and row and that the item data points at that parameter. It should also check that parameters without a row leave both lists untouched, and that apply with a null exchange returns FALSE.